Ticks from the Qt cadencer driver can come sooner than one frame apart. When the wait timer fires, the driver posts a tick at once, even if the frame is not yet over. The pacing should be measured on the driver's own clock. Tests also need a way to control that clock, so they can check the one-frame spacing exactly instead of allowing slack.

Today TickReceiver marks each tick's start with a QElapsedTimer. PostTick computes how much of the frame remains and, if any does, starts a Qt timer. When that timer fires, timerEvent posts a tick with no further check. The Qt timer can fire before the frame has run out on the clock we measure with. So a tick can begin less than a frame after the previous one. The existing test hides this with 500 µs of slack and wall-clock readings. The fix is for timerEvent to go through PostTick again, which re-checks the remaining wait and re-arms the timer if the frame is not over. Trusting the timer's own accuracy is not enough.

To test this deterministically, I'm making the clock injectable as a nanosecond function on the QtCadencerEventLoop constructor, defaulting to steady_clock. A test can then advance time slower than real time, so the timers always fire early, and assert gaps of at least a full frame with no slack. I'm also taking care with the case where the target is released while a timer is pending. Release kills the timer, and timerEvent bails out when onTick_ is gone.